The module's public header still says the Blowfish code is never constant-time, and that its S-box look-ups always leak key and data bytes through cache timing. That is no longer true on x86 processors with AVX-512 F, BW and VBMI whose operating system saves those registers. The header should say exactly where constant-time behaviour holds and where it does not. It should note that key and data lengths are always public, and point users to the way to find out which kernel their machine runs. The key-setting and data-call comments should each state what their timing depends on.

The header's WARNING block has a bullet, "NOT CONSTANT-TIME", which claims that every table-driven Blowfish, this one included, indexes its S-boxes by key- and data-dependent bytes. The dispatch now prefers a kernel on x86 whose traits mark it constant-time, and only when the processor and OS offer AVX-512 VBMI. So the bullet now understates what the module does on such machines. It still describes every other x86 processor and every non-x86 build correctly. The comments on sCRYPT_InitialisePrivateKey, sCRYPT_InitialiseSessionKey, sCRYPT_EncryptData and sCRYPT_DecryptData say nothing about timing, so a host cannot tell what an individual call exposes.

I want the header to agree word for word in substance with what the qorcrypt help now says and with what the dispatch tests pin down. The rule is that the preferred kernel is constant-time exactly when x86 kernels are built in and the VBMI feature bit is set. A kernel is constant-time exactly when it needs VBMI. So the bullet becomes "CONSTANT-TIME ONLY WITH AVX-512 VBMI". It names F, BW and VBMI plus OS register saving. It says key setting and the data calls take no branch and no memory address from key or data bytes, and that elsewhere the old caveat stands. I also state outright that the key's length and every data length are public everywhere, because that holds for every kernel. The bullet then points to qorcrypt --version and to docs/constant-time.md. I would rather direct readers to a tool that reports the actual kernel than ask them to work out CPU flags themselves.

Per-call comments keep each entry point honest without making the reader return to the WARNING. For key setting, the VBMI kernel leaks the key's length. It probably also leaks whether an equal key is already installed, since the session likely skips rescheduling on a match, and I should state that too rather than claim the length alone. I still need to confirm that short-circuit in the session code before writing it down. sCRYPT_InitialiseSessionKey shares the same storage path, so it gets "with the same timing". The data calls leak `length` alone under VBMI. DecryptData simply refers to EncryptData to avoid duplicating the sentence.

Some edge cases need careful wording. A machine with VBMI in the CPU but without OS support for saving the registers does not get the constant-time kernel, so the wording must require both. A 32-bit x86 GCC/Clang build also counts as x86 here, and I should not say "64-bit". Non-x86 builds are never constant-time, because they are still table-driven.

No code in this file changes, only comments, so nothing here needs a test of its own. The promises are pinned by the dispatch tests. One test checks that the constant-time flag follows the VBMI bit over every feature combination. Another checks that the supported list matches the shared order qorcrypt uses for its kernel line. It is worth rereading docs/constant-time.md so that it says the same thing.